The kernel library tests build their fixture libraries in a wordy way. Each one declares a LibraryContents, assigns its kind and entries field by field, and fills a PadStackData one member at a time. The damaged-file test also serialises the bytes itself and writes a shortened copy by hand, instead of going through the fixture's Write helper. All this setup hides what each test checks. The fixtures should be written compactly, as one brace-initialised value per library, so that each test reads as data followed by assertions. Test coverage and behaviour must stay exactly the same.

Right now Parts, Padstacks and three of the tests each build a LibraryContents in several statements: a local variable, then kind, then entries, then a call to Write(name, contents), or to WriteLibraryBytes in the damaged-file test. Padstacks also fills a PadStackData step by step, setting name, holeDiameter and one pushed circle item, before adding it to the entry's symbol. None of these steps is doing anything, because both types are plain aggregates. Aggregate initialisation can pass them straight into Write, so a library fits on one line, such as {LibraryKind::Part, {Entry("A")}}. The same pattern shows up in the other test files being tidied alongside this one, where expected structures are spelled out with braces and compared whole.

The padstack aggregate needs care. The brace form {"ROUND60", 0, 30, {circle}} depends on the member order of PadStackData. I read it as name, then some field I leave at 0, then holeDiameter, then items. The old code never set that second field, so a value-initialised 0 probably matches what it had before. Still, I need to check the struct declaration to confirm that the third member really is holeDiameter and that the second one defaulted to 0. The LibrarySource test builds a padstack as {"P60", 1, 800, {...}} with a hole diameter of 800, which fits that order. The same check applies to LibraryContents: kind must come first and entries second.

The damaged-file test is the one real departure. Today it calls WriteLibraryBytes directly, asserts that the call returns an empty string, and writes the bytes minus the last five to CUT.PART through an ofstream. I would rather write the full file with Write and then shorten it on disk with std::filesystem::resize_file(path, file_size(path) - 5). The bytes on disk end up identical. The test also stops handling serialisation itself. I would also drop the explicit check on WriteLibraryBytes's result, so I want Write to keep surfacing a serialisation failure, and I still need to look at how it does that. The file may need <filesystem> included, and the <fstream> include may no longer be needed if nothing else in the file uses it.

In RepeatedOpensReadTheFileOnceUntilItChanges, the rewrite of LOGIC.PART with a single "NEW" entry becomes one Write call. The comment about the size differing still holds, because the contents are unchanged. In Latin1PathsReachTheFile, the path-building still relies on the suffix "\xC3\xA9.PART" being seven bytes. That does not change, since the filename literal stays the same.

Every assertion stays as it is, so the tests go on pinning down the same things. For a file cut by five bytes, the parser still reports two of the three entries. The padstack still loads, measures at the 30 hole and 60 circle, and can be renamed. Repeated opens parse once until the file's size changes. Latin-1 paths still reach a file stored under its UTF-8 name. If every test passes unchanged after the edit, the aggregate orderings are correct.